When the app starts, it cleans up files that an interrupted save left beside its stores and the push token. It picks them out by name alone: the file's name, ".zuvel-write-", then six letters or digits. Someone's own copy named that way, such as "StorageFile.zuvel-write-backup", gets deleted silently.

The cleanup should remove only files that can only be leftovers of the app's own interrupted writes, and leave anything a person made. Deleting a user's file without asking is data loss. This matters most for a copy kept as a backup.

Right now `write()` creates its new file with `mkostemp` on a template of the target's name, `kWriteMark` and six `X`s. `removeUnfinishedWrites` then lists the folder's non-symlink files and removes every entry that has exactly that prefix and six alphanumerics after it. The comment there says nothing else is named so, but that is not true. "backup" is six letters, so "StorageFile.zuvel-write-backup" passes. No pattern over the random part alone can tell our leftover from a name a person chose.

My fix is to make the leftovers distinguishable in two independent ways. First, the name gets a fixed ending after the random part, ".unfinished". `mkostemps` takes the suffix length, here `sizeof kWriteEnding - 1`, so the random characters stay in the middle. The name check then requires the prefix, the exact total length and the ending, and checks only the six characters between them. I take that slice with `QStringView::mid` rather than walking to `cend()` as before.

A name is still only a name, so I also require the file to be as `write()` leaves it. I check that with `lstat`, not `stat`, so a symbolic link is judged as itself. The entry must be a regular file, owned by `geteuid()`, with permission bits exactly 0600 and a link count of one. The link count of one matters: a second hard link to someone's file would otherwise pass every other test and lose that name. If `lstat` fails, the entry is skipped. Because the decision now rests on `lstat`, I list all entries, including hidden and system ones, and let that check reject links, sockets and the rest. I don't rely on QDir's `Files | NoSymLinks` classification.

The awkward case is leftovers from earlier versions, whose names end at the random part. I could keep accepting them when the metadata matches. But then a person's 0600 file named "…zuvel-write-backup" would still be at risk, and that is exactly the bug. So those old names stay on disk. A stray temporary file costs little; a deleted backup costs a lot. I say this in the comment so nobody widens the match later. The log lines print just the entry name now, which is enough next to the folder's own context.

The header comments need updating too. The class description should give the new name form, and the `removeUnfinishedWrites` doc should state the full set of conditions.

Tests should pin both sides. The storage test's expected name pattern becomes `zuvel-write-[A-Za-z0-9]{6}\.unfinished`. "StorageFile.zuvel-write-backup" joins the copies that must survive, and a new-format leftover must be removed. The token test should plant "token.zuvel-write-backup" and the old-format "token.zuvel-write-Ab12Cd" as files to keep, plus a ".unfinished" one to be cleaned. Since the mode check now matters, the planted files have to be set to owner read/write. Otherwise the real leftover would survive because of its mode rather than be removed, and the test would prove nothing about the name logic.